The test sources and a few headers no longer match the project's formatting style. Include lists are out of alphabetical order, and continuation lines in stream-style data rows and ternaries are misaligned by a column. Some lines run past the column limit, and several long `QTest::newRow` chains are wrapped awkwardly. A formatting check over the tree would flag these files, and the stray differences add noise to later reviews. The files should read as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the main window test file the includes put `app/application.h` after `app/form1.h` and `app/form2.h`, which breaks alphabetical ordering. The failure-message check builds `head` with a ternary whose second branch, starting with the colon, sits one column right of where alignment under the first branch's `?` operand would put it. In the crop-name data rows, the "crop names taken" and "no extension, PNG names taken" rows split their `<<` chain into a first line followed by continuation lines hung under it. The formatter prefers to break right after `newRow(...)` and indent the whole chain. The continuation of the "no extension: read by content" row is also off by one column.

All of this is layout only, so I am fixing it by formatting, not by rewriting any expression. The row tags, the expected names, the `QStringList` contents and the order of the streamed columns all stay the same. That matters because Qt's data-driven tests match columns by position, and a reordered stream would silently change what a row asserts. Moving the include is harmless because each header should stand on its own.

The same pass touches other files too. In the desktop-open test two rows are rewrapped. A `QVERIFY` in the progress-feedback test is split to fit the column limit. A ternary in the dialogs test is split at the colon. The `saveCroppedPictureFile` declaration is joined onto one line. A backslash in the test-main macro is realigned. A pair table is laid out one entry per line. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.